Series and episodes now also come from the episode headings in titles, not only from the example series. The home-page test still expects exactly one series and three episodes, so it breaks whenever derivation adds more. It should check the counts against what the catalogue actually holds.

The test `HomeCountsCollectionTypesApart` compares `counts["Series"]` and `counts["Episodes"]` with the fixed values 1 and 3. Those numbers held only while the HARBOUR example was the only series. Deriving episodes from a title's headings now adds series and episodes to the fixture catalogue, so the hard-coded numbers are wrong. They would break again whenever the fixture's headings change.

Rather than bump the literals to new totals, I'll have the test compare against `SELECT COUNT(*) FROM TVSeries` and `SELECT COUNT(*) FROM Episodes` through the same `Sql` helper it already uses for the unclassified count. That keeps the test checking that the home page reports the store's real totals, whatever derivation produces. The OnOrder, WishList and Awards expectations stay as literals, since derivation does not touch them. The person, statistics and series tests get the same treatment elsewhere. The HARBOUR-specific expectations, such as its three episodes, remain exact.